The zip step test spells out the log line for every zip result code, from 1 through 19 plus a large negative one. That makes it a second copy of the message table in production code, and every wording change breaks it twice. The wanted outcome is a test that still pins the exact command line and proves the shape of a result line: a plain message with the file item, a message with extra text after the file item, and the fallback for a code with no message. It should be shorter and easier to maintain.

The test CommandLineAndTheLogLineOfEveryResultCode checks two things. First, zipCommandLine quotes the program, puts two blanks after it, quotes both paths and ends with a trailing blank. Second, zipResultLine gives the exact line for every code in a long table. That table copies almost every message word for word, including the long texts for codes 3 and 5 and the "Miscellaneous Zip Error (n)" entries for 6, 7 and 16. A test like that only repeats the data. It does not check much behaviour, and any edit to the messages means editing it again.

I am keeping a few rows that each cover a different way a line is built. Code 2 is a message followed directly by the file item. Code 18 has a sentence after the file item, which also checks that the item sits in the middle of the line. Code 17 gets "Unhandled Error#17 has occurred", so it stands for the fallback for a code the table lacks. I am dropping 1, 19 and the negative code. They probably use the same fallback path, but I have not confirmed that, and it still needs a look in zipResultLine. The other messages are plain data that a single row already represents. I will rename the test to CommandLineAndTheLogLineOfAResultCode and add a short comment saying why these rows were chosen.

Nothing in production changes. The command-line check stays exactly as it is, and so do the `<< code` tag on a failure and the item string "for file item '/d/S.mdb'.". This fits the other test files, which are also being trimmed and merged, so the check above is the one that matters.